The settings dialog reaches straight into the main window's public data members: the settings values, the ini path, the MIDI output, the device list, the prompt and the app-ending flag. It also calls the window to open a MIDI port. The main window is being split into separate parts for note entry, the key text view and the music box, and those fields are going away as public members. The dialog needs to keep working exactly as it does now: load and save settings, pick the port, play the test scale and warn the user. It should depend only on the window's narrower interface.

Today dlgSet holds a frmFonel* in w_ and treats it as a bag of globals. S() returns w_->gSettings, the ini load and save build an IniFile from w_->gIniPath, and warnings go through w_->gPrompt->Inform. The test scale and the tone changes send ShortMsg through w_->gMidiOut. The port combo reads w_->midiDevices and calls w_->OpenMidiPort. closeEvent and FinishClose check w_->gAppEnding. Each of these is a public field, or a window method, that the window is about to stop exposing in that form.

The need comes from the window's restructuring. Its constructor no longer copies references out of the AppContext into fields like gSettings, gMidiOut, gIniPath, gPrompt and midiDevices; it just keeps ctx_. The note-entry area now lives in a NoteEntryPanel, and Prefs() is defined as returning ctx_.settings.Values(). So the dialog won't compile until every field access goes through an accessor. The replacements are Prefs(), IniPath(), Prompt() (a reference, so -> becomes .), MidiOut(), Midi() and AppEnding(). Port opening moves to Entry().OpenMidiPort, because it now belongs to the note-entry panel. That is why the dialog includes melody/NoteEntryPanel.h.

I could instead give the dialog its own AppContext reference and skip the window entirely. But the dialog still needs the window for geometry and for Entry(), and the tests already reach it through window accessors such as SettingsDialog(), MidiOut() and Midi(). Going through the window keeps one path, and behaviour stays identical. Each condition keeps its shape. One is the null check on MidiOut() before any ShortMsg. Another is the empty-names check that disables cmbPort and shows kMsgNoMidiDevice. The third is the shownPort_ >= 0 test before restoring a port on cancel.

The edge cases are about ownership and lifetime. MidiOut() may be null when no port opened, so every send still checks it first. The window's destructor now sets ctx_.midiDevices.aboutToClose directly, so the context can clear ctx.midiOut if that output closes after the window is gone. The dialog never caches the pointer, so a port switch via Entry().OpenMidiPort is seen the next time MidiOut() is read. On cancel, FinishClose restores shown_ but keeps gTenpoUnit, then reopens the original port only if it differs from Midi().CurrentIndex(). Those semantics must not shift. I should also check that Prompt() returns the same prompt object gPrompt pointed to, so that scripted prompts in tests still catch the warnings.

Beyond this file, the window header needs the accessors: Prefs, IniPath, Prompt, MidiOut, SetMidiOut, Midi, AppEnding, Entry and SettingsDialog. The shell and settings tests must switch to them. They replace gShowSplash with SetShowSplash, gMidiOut assignment with SetMidiOut, and w->cmb with KeyView().Combo(). Any other dialog that reads the old fields, such as dlgM, probably needs the same treatment, and that still needs a look.

The tests should pin these behaviours. Cancelling the dialog after changing the port reopens the original port and restores the settings. Choosing the "Gone" entry, whose factory returns no output, produces the kMsgNoMidiPort warning. Changing the tone sends MidiProgram with the chosen program on the recording output. ApplyAll's final program message matches Prefs().NeiroProgram(). When no devices exist, the combo is disabled and explains why. A save failure reports kMsgSettingsNotSaved and returns false.